Records loaded from data files keep the file's line ending and padding, so anything that compares, shows or re-saves them has to strip those off first. Loading a single-record file also leaves the earlier downloaded slots in place, where they could later be saved as if they belonged to that file. Each slot should hold exactly the record text, and a single-record load should replace the whole set.

Today a loaded slot is the raw line from the file. A single record comes back as the record plus "\r\n", NUL-padded to at least 100 bytes. That is why the tool tests compare `parse.file->records[k - 1]` through `recordLineOf` instead of against `sampleRecord(k)` directly. The data-file tests carry the same `left`/`mid` gymnastics. I want the parser and the store to keep only the bare record, so comparisons and re-saves need no stripping. A single-record load should leave slots 2 to 16 empty with `record_count()` at 1, so no stale downloaded record is saved alongside it. The data-file test for that case gets renamed to say so.

The file builders will now return a result object rather than a plain `QByteArray`, probably so they can carry more than the bytes. Every caller that hands their output to `writeWholeFile` has to take `.bytes`. In this test file that means `writeSampleFile` and the format-specifier mismatch test; the main window's save paths need the same. `downloadFromTheVirtualTestSet` should check that each of the 16 parsed records equals `sampleRecord(k)` byte for byte, with no trailing CRLF or NUL padding, and that every station line is still empty. Two of the data-file tests' hand-built inputs now end with eight extra "\r\n" lines; whether the parser now insists on those trailing lines still needs a look.